The event loop spends system calls on every pass even when nothing has happened. Each stop check reads the signal pipe, and each dispatch goes back to the X connection. On an idle loop this is pure overhead. Checking for a stop should cost nothing, and the connection should be read only when the server has actually sent something.

Right now StopSignals::Requested reads from the pipe until the first byte arrives and caches the result in mRequested. Dispatch calls it on every pass, so every pass makes a read. Dispatch also loops on XPending, which flushes and may go to the socket each time. My fix is to have the handler also set a program-wide volatile sig_atomic_t flag, which is a kind of write a handler may safely make. Requested then becomes a const read of that flag. The pipe stays, but only so that poll wakes up; nobody drains it anymore. I reset the flag in the constructor alongside gStopWrite. mRequested goes away, and the header comments have to say the pipe is never read.

Since the pipe is never drained, it stays readable after the first signal. That is harmless, because Dispatch calls Stop right away. For the X side, DoEvents passes in whether poll reported POLLIN, POLLHUP or POLLERR on the connection. If so, I use XPending; if not, I use XEventsQueued with QueuedAlready. In both cases the loop keeps going on QueuedAlready counts, so events Xlib has already buffered are still handled. A test should check that a signal sent while the loop is waiting stops it promptly, and that a burst of queued events is fully dispatched without the connection becoming readable again.